Reading text lines from a buffered file stream should not copy each chunk through GetData. It should work on the bytes the file stream already holds in memory. Lines and CR LF pairs that are split across buffer refills must still come out exactly as they would from a single large buffer.

The base stream is getting a DoPeekData hook, and a line reader for one-byte sets that uses it. The default shows the underlying block after the position. A file stream has no such block, only its own read buffer, so VFileStream has to override DoPeekData. When the position falls outside fBufferOffset..fBufferOffset+fBufferCount, it should refill the buffer there first and then hand back a pointer into fBuffer with the count left. If the stream is not reading or has no buffer, it returns null and 0, and the caller then falls back to GetData.

The refill logic already lives inline in DoGetData: set the offset, clear the count, clamp the fill to the bytes left, to fBufferSize and to kLargestBuffer, then call fDesc->GetData. I am moving that into a private _Refill so both paths share it rather than duplicating it. The refill can end in VE_STREAM_EOF, probably when the file shrank since its size was taken. In that case I treat whatever was read as valid and do not fail. A test should read mixed CR, LF and CR LF endings, an empty line, UTF-8 text and a last line with no end, through buffer sizes from 1 up. It should check every line and then expect VE_STREAM_EOF.